Running `show --at` is supposed to be a preview that writes nothing. Today, when it is the very first start, it still seeds the city list and first-start flags on disk. It can also report that an unreadable list was moved aside. A preview should leave the home folder untouched so the next real start behaves as a true first start.

Right now `launch` runs `applicationDidFinishLaunching` and then fails with a message whenever the data model reports a non-empty `setAsidePath`. With `--at`, the session already layers the settings in memory over the file settings. The city list, however, still lives under the real `dataRoot`, so first-start seeding and the set-aside step touch the user's files. I am giving a preview its own temporary folder holding a copy of Citys.plist, pointed at by `dataRoot` and removed when the Session is destroyed. If the folder cannot be made, the preview points at a nonexistent path so the list is still shown but cannot be saved. I choose this over guarding every write inside the model, because guarding each write would spread preview checks everywhere.

Because the preview reads a copy, anything the model sets aside is that copy. Reporting it to the user would be wrong and alarming. So `launch` takes a `preview` flag, `show` passes `session.preview()`, and the set-aside failure is skipped when it is set. A test should run `show --at` on an empty home and check that the home stays empty. It should then check that a real `show` afterwards still seeds the default cities.